Several lines in the test sources run past the line-length limit the project's formatter enforces: the backend construction in the Calls fixture and the async call in the 64-waiter test, among others. They should be rewrapped to fit, with behaviour unchanged, so that formatting checks stay clean and later edits don't pick up unrelated reflow noise.

Two statements in this test file run past the column limit. One is the `std::make_unique<Backend>` call in the Calls fixture setup, which passes the argument vector ("forward", "--self-id", "10001", "--nickname", "机器人") and kScript. The other is the `waiting.push_back(std::async(...))` inside the loop in SixtyFiveWaitingCalls. Other sources have the same kind of overlong lines: the reverse-link tests and the plugin dispatch code. So this is probably one formatting pass over the project, not a local fix. I'll let the formatter's own break choices stand, opening a break right after `make_unique<Backend>(` and after `push_back(`. I won't hand-wrap differently or pull the lambda into a named variable, since either would drift from what the formatter produces and get reverted on the next run.

Nothing semantic should move. The arguments, kScript, the 3000 ms call timeout, the loop bound of 64 and the wait for at least 65 records must stay exactly as they are. No new test is needed. The existing Calls tests passing unchanged, plus a clean formatter check, is what pins this down.